A run over only some folders of a pair still reads every line of the pair's record and writes all of it back, including the lines for files it never looked at. With a large pair, a small targeted run therefore costs as much as a full one. A scoped run should read and record only what concerns its own folders and leave the rest alone. A later full read must still see the combined result. Undoing a pair, or failing to save the record, must leave nothing stale behind that could mistake this run's copies for changes made on both sides.

Today `readRecords` turns the folder scope into a `ScopeMatcher` and wraps it in a `std::function` predicate that says which lines to keep as they are. `PairMemory::Read` still parses the whole record. The engine then copies `keptAsIs()` into `record.kept` and counts it into `keptCount` and `outsideScope`, so the lines from elsewhere travel through the run and get rewritten with it. A per-line callback can only filter after reading. I want `Read` to receive the matcher itself, so it can tell which folders the run covers and load only their part of the record. The matcher now carries hashed sets, so a look-up per file does not grow with the number of folders. `record.kept` keeps its all-false start. The count of untouched lines comes from the memory's own `elsewhere()`, and I no longer build it from a vector. When there is no matcher, for a remote pair or a whole one, `nullptr` means the whole record, as before.

A scoped run's result now sits beside the main record, not inside it. That changes `finishRecords` in two places. First, the early skip is no longer enough when nothing changed and every line was kept. If the memory is not yet `settled()` (probably meaning changes beside the record are still waiting to be folded in), the rewrite still has to happen. Second, when the rewrite fails, removing only the record file would leave its companion behind, and that companion could mislead the next run just as badly. So I call `PairMemory::Forget`, which should drop both. The rule that an inactive record is not written during a scoped run stays as it is.

The tests should check several things. A scoped read of a valid record reports Kept. A scoped rewrite produces the changes file at `ChangesPathFor`. A following full read reflects that rewrite: a top-folder file the scoped run did not keep is gone. `ForgetAll` removes both files. The matcher's merging of file folders and trees also deserves direct coverage.